The tray test checks "Leave room" by reaching into an internal action that the tray exposes only for testing. It never confirms that the action is actually in the tray's menu, which is what a user clicks. The test should find "Leave room" in the tray icon's context menu, by its visible label, so a missing or unwired menu entry fails the test. The tray should no longer need to expose that action.

Today trayFollowsWhereWeAre gets the action through the P::leaveRoomAction probe. The probe list exposes it as a member of tray, next to trayIcon, showWindowAction and keepInTrayAction. So the test proves that some QAction exists and behaves, not that the user can reach it. If the action stopped being added to the menu, the test would still pass. I will drop leaveRoomAction from the probe list and have the test ask P::trayIcon(*client)->contextMenu() for its actions instead. It will pick the one whose text is "Leave room", which needs an include of QMenu. Whether the production tray code can then drop its member or keep the action local still needs a look.

The lookup has to fail cleanly. I verify that the menu is non-null first. The search leaves leave null if no action matches, and the lobby-state check includes leave in its QVERIFY before anything dereferences it. That way a missing entry becomes a test failure instead of a crash. The search runs after loggedIn(), while we are in the lobby. The checks stay the same: the action is disabled in the lobby, and after joining Alpha, triggering it sends exactly one leave_room, stops the tunnel adapter and brings the tooltip back to "in the lobby". Matching on the label ties the test to user-visible text, which is intended.